Text boxes for names and labels accept control characters such as line ends and TABs, whether typed or pasted. Those characters then end up in stored names and printed labels and break them. The plate material name box in the plate panel (txtPM) needs the same guard: control characters should never get into it.

The plate panel's constructor hooks up the numeric boxes to refresh the plate preview when they are left. For txtPM it only sets select-on-entry and the same refresh on leaving. Nothing stops a pasted newline or TAB from reaching the text, and from there the name and whatever is built from it. The other name boxes across the order panels, the price list item dialog and the options page are getting the shared ridici_znaky::hlidej guard. The input box gets it too, and data already stored is filtered with ridici_znaky::bez when labels are read. txtPM should use the same helper rather than a private validator, so the behaviour is identical everywhere.

I call hlidej before the vstup hooks, next to the other setup, and add the platform/ridici_znaky.h include. The numeric boxes are left alone; their own parsing probably covers them. A test should paste text containing a line end or TAB into txtPM and check that the box holds the text without those characters. It should also check that ordinary text, including Czech letters, comes through unchanged and that leaving the box still refreshes the preview.